The open-alerts lookup gives back only each rule's ID and the ID of its newest open alert. Callers that need that alert's title and message have nothing to use. Open alerts should carry their title and message so callers can show or reuse them without running another query.

Today Store::OpenAlerts selects rule_id and id from alerts whose status is 'active' or 'acknowledged', newest id first. It keeps only the first row it sees for each rule, so every rule maps to its most recent open alert. The OpenAlert it builds holds just those two integers. Anything that wants to describe the open alert, for example to compare or repeat its text, has to go back to the database.

The simplest fix is to widen the same query to return title and message, and to read them as text columns 2 and 3 into the OpenAlert. That keeps it to one round trip, and the newest-first dedup stays unchanged. OpenAlert itself probably needs two string members after the existing ones, since the value is built by aggregate initialisation and order matters. I should also check how st.Text handles a NULL title or message. A test should create several open alerts for one rule with different titles. It should confirm that only the newest one comes back and that it carries that alert's title and message.